The claim label (the word shown when a player claims a tile, such as a gang) is centred on the seat's anchor. For the own seat that anchor is the hand's top edge. The word can therefore land on a hand, a fresh meld, another seat's discards, a player panel, the clock or the info board, which hides exactly what players need to read. The label should appear at the nearest point to that anchor where its word covers none of these. It should stay in the same place for the whole deal rather than move as tiles change.

Today the label is placed at the point `GetSeatAnchor` gives for the seat, with the picture centred there. The layout checker in the test harness knows only this. It reconstructs which seat a shown label belongs to by comparing the label's position with each seat's anchor, and it keeps its own local `kLabelLift` of 22 to work out that the word fills the upper half of the picture. Nothing looks at where the tiles are, so any overlap with a hand or meld depends on how the art and the anchor happen to line up.

To avoid covering tiles I need to know where a seat's tiles can be. Taking the boxes of the live tiles would make the label move from one claim to the next, and it would still miss a meld that appears in the same moment as the label. Instead I want, per seat and per group (hand with melds, or discards), the smallest rectangle that holds every place the layout rules can give. That means every hand index with the own seat's hand raised, the laid-open result row, every gang that can be claimed from any position with any facing or face-down, and a whole deal's worth of discards. Picture sizes differ by look, so the extent takes a size function. The game will feed that function from the same picture choice its views use. The extents are computed on every resize, next to the wall and discard areas.

Placing the label then becomes a geometric search. I look for the point nearest the wanted anchor, on a grid of a given step, where the word's box stays inside an area and overlaps none of the boxes to keep clear. The boxes to keep clear are every seat's hand-and-melds extent, including the own seat's because of its new meld, the panels, the clock, the info board, and the other seats' discards. Ties need a fixed rule, so I take the upper candidate and then the left. If no point fits, the search returns nothing, and the caller probably falls back to the anchor. Results are cached per seat and label size. I still need to check that the cache is cleared when the layout changes. `kLabelLift` moves onto the game class, and the harness reads it from there. The harness should also identify a label's seat by asking for the label's place rather than the raw anchor.

The extent test is strict in both directions. Every tile rectangle must sit inside the extent, and the union of the reached edges, rounded outward, must equal it exactly. That catches an extent that is too loose as well as one that is too tight. It runs over all surfaces, all four seats and both layout modes, with a fixed discard area. It uses sizes that vary with state, with in-hand, with face-up and with facing, so a rule that ignores any of these will show up. It also covers 240 gang cases: four meld counts, three claim positions, four indices and five looks.

The clear-place test pins small hand cases. It checks the wanted point when it fits, the upper-over-left tie when a block's top and left are equally near, a nearer right edge, a push back inside the area, and no answer when a strip leaves less than the box's 20 height free. A near-edge case must come out at 90 below a strip ending at 80.

Against random tables with up to seven boxes and a random step, I compare the result with a brute scan of every grid point. I compare only the squared distance, since equally near points may legitimately differ between the two. The scan reaches the area's size plus one step from the wanted point in each direction so that it misses no candidate.